The test sources don't match the project's formatting rules. Some calls are wrapped at column limits that no longer apply, some includes are out of order, and some short case labels are split over several lines. This makes formatting checks fail and puts noise into reviews. The goal is to bring this shell-hooks test file, and its siblings, into line with the current formatter output without changing any behaviour.

In this file, two statements are wrapped more tightly than the formatter now wants. One is the CreateWindowExA call in TheOwnerHookComesOff that makes the "STATIC" popup. The other is the reinterpret_cast of GetProcAddress on shell32 ordinal 520 in ExecuteAnswersAndNavigatesInPlace. Both were probably formatted for a narrower column limit. Now the cast fits on one line. The CreateWindowExA call does not fit beside its assignment, so it moves to its own continuation line with every argument together. The cause is formatter configuration, not code, so the right fix is to let the formatter's output stand rather than pick a wrapping style by hand.

The other test and helper files need the same treatment. That means sorting includes alphabetically, except that windows.h goes ahead of shlobj.h, collapsing short case labels onto one line, and rewrapping lambdas passed to ScopedSeam. No test needs to change, because apart from the include order the tokens stay the same and only whitespace moves. What matters is that the suite still builds and passes, and that a formatting check on these files reports nothing.